Echo replies on Linux report their round trip only in whole milliseconds, so sub-millisecond pings all read as 0 and nearby hosts cannot be told apart. Callers want the round trip of each reply to the microsecond, carried through to the results of requests sent without waiting. The existing millisecond RoundTripTime field must keep its current meaning.

Today millisecondsBetween takes the send and receive timespecs and turns the difference into nanoseconds. Anything not above zero clamps to 0, which covers a system clock set back. It then divides down to whole milliseconds capped at UINT32_MAX, and readReplies stores that straight into reply.RoundTripTime. The finer figure is thrown away inside the helper, so nothing after it can recover microseconds. I'll have the helper return the clamped nanosecond count as a long long and do both conversions in readReplies. RoundTripTime still gets the millisecond value capped at UINT32_MAX. The new roundTripMicroseconds on EchoOutcome gets ns / 1000. I keep one helper and one clock read instead of timing twice, so the two figures always agree. The fallback to systemNow() when a reply has no kernel timestamp stays as it is.

The value also has to travel. TICMP::pump copies it into EchoResult next to reply, and the fake channel used in tests sets it to rtt*1000+250. A test can then check that the microsecond figure reaches EchoResult unchanged, 250 past the millisecond value. It should also check that a backwards clock gives 0 for both figures.